For SC and PC, the baseline-order check first asks whether the older rule's inference closes a cycle. Today that inference always runs every pass to the end and then searches for a node on a cycle, even when a cycle closed early. The question should be answered as soon as a cycle appears, so violating runs stop paying for passes that cannot change the answer.

Right now closes_cycle builds an OverwriteInference without the newer rule and calls run(). That loops pass() until a pass changes nothing. Then it calls first_on_cycle on the index and checks whether it returns a node. Passes only ever add arcs, so once a cycle exists it stays. Any pass after the first cycle is wasted work for a yes-or-no question. The plan is to have OrderIndex record, inside add_arc, whether any arc has closed a cycle, and expose that as a cyclic() flag. Program order alone closes no cycle, so the flag starts false. A loop on the inference can then stop once the flag is set. I keep first_on_cycle for the printing paths that need an actual node; here only the boolean matters.

The case to watch is a run where the cycle closes only in a late pass. The early stop must still agree with a full run. I'll add a test over varied seeds, processor counts, operation counts and violation counts for SC, PC, TSO and PSO. It checks that the stopped run's flag equals a direct reachability check on the full run's index, and that enough of the runs actually turn out cyclic. The header comment on verify_baseline_order also needs a sentence saying the passes stop at the first one that closes a cycle.